The graphics code keeps scratch memory between calls in loose file-level globals: the scaler's position tables in the transform code and the clip-mask scratch buffer in the blit code. The graphics context's Free releases only the transform tables and leaves the blit scratch allocated. Nothing puts this state back to a known start when a run of the player begins or ends. I want all per-run graphics scratch state held in one context record that Init resets and Free fully releases, so that a second run in the same process starts clean and leaks nothing.

Right now the transform code keeps scaleX, scaleY and their sizes as namespace-level statics. EnsureScaleTables grows them through growTable, TransformBitmap hands them to the query as xTable and yTable, and FreeTransformScratch frees them and zeroes the sizes. The blit code has its own Scratch struct and static instance. That struct holds the buffer, its size, and a SoftBitmap and BitmapHandle that describe the combined clip mask. FreeGfxContext calls only FreeTransformScratch, so the blit buffer survives a Free. InitGfxContext only builds the right-angle matrices. The plugin extension records are being moved into a plugin context the same way, so the graphics folder should follow the same pattern.

I'll add a private header that declares a GfxContext struct and one extern gfxContext. It holds the blit scratch, renamed BlitScratch and moved out of the blit code, plus the four scaler fields. Their default member values are the start state. In the transform code I'll swap each use of the old statics for the gfxContext fields and leave growTable's logic alone. The right-angle matrix table stays where it is: it is constant once built, so it is not per-run scratch. The context source defines gfxContext. Init assigns a fresh GfxContext before building the matrices. Free calls FreeBlitScratch and FreeTransformScratch and then assigns a fresh GfxContext, which also clears the stale record and handle.

The main edge case is reassigning over live pointers. Free releases the memory first, so resetting afterwards is fine. Init on a context that was never freed would leak, which is probably acceptable at the start of a run. A test should run a transform and a clipped blit, call FreeGfxContext, check that both buffers are null with zero sizes, and then run again after Init to confirm the tables grow back correctly.